The command-line tool still treats the upload exports and the asynchronous multipart task exports as optional. It checks for them at runtime, prints "no upload exports yet" refusals, and skips demo steps when they are missing. The library now always provides these exports, so they should be required like the rest, and upload and multipart should run unconditionally.

Today `upload` calls `lib.require_uploads()` and `submit_multipart_task` calls `lib.require_multipart_task()` before they do any work. Each call throws a Failure naming the missing exports when a slot is null. Those slots are bound in a separate pass after the required check. A null there does not stop loading, so the guards were the only thing protecting against a partial library. Since the library now ships every one of these exports, I am folding the upload and multipart names into QN_CLI_REQUIRED_EXPORTS. With that, `load_library` refuses a library that lacks any of them with the same "lacks …" message as the other exports. The per-call guards become dead code, and I can drop them along with has_/require_ members, `missing_message`, the duplicate check in `run_upload`, and the demo's skip branches.

One alternative is to keep the helpers as harmless checks. I think they would only invite divergence from the single required list. The upload test should no longer dlopen to decide whether to skip. It should always run both the threaded and async modes, and check that the server received the 500000-byte pattern. Because the handler writes `received` on the server's thread, I am guarding it with a mutex.